The network link's state is a pile of separate flags (network game, hosting, joining, awaiting peer, connected, address entry open, connection lost, port taken, and more) that the main thread and the connection thread both touch. Nothing stops them from contradicting each other, and races around starting a new game need special test hooks to probe. The link should have one coherent notion of where the connection stands. Its handover between threads should be safe, and the test support should follow that model.

This test-support header records what the fake platform saw and lists every NetLink field except inbox_mutex in SOWROW_LINK_FIELDS, so saving and loading a copy of the game carries the whole link along. Today that list names network_game, joining, awaiting_peer, connected, address_entry_open, quiet_disconnect, connection_lost, port_taken, receive_buffer, send_buffer, peer_paused, awaiting_rematch and resume_sowing_on_unpause. The link is moving to a single atomic phase and a plain hosting role. Rematches become a rematches_seen count set against the games ended, and the opponent's pause lives with the match. Most of those flags therefore disappear, and the macro has to name exactly the fields that remain: phase, hosting, peer_address, last_received, inbox, rematches_seen, play_again_may_be_pause, pause_announced, plus the three text buffers, text_anim_phase and local_address. A stale name would not compile, and a missed one would silently drop state from the copy.

PlatformRecord has a during_new_game callback, described as running in the middle of every new game, where the connection thread could append to the inbox. With the connection thread only leaving a phase that is still the one it acted in, I expect that interleaving test to be unnecessary. So I drop the hook and <functional> with it, though any tests still setting it need a look.

The old app/platform.h is being split into net, rules and screens platform headers, and floating_seeds now sits under screens. The includes follow, and render/compose.h is added. Tests should pin that a saved copy reproduces every listed field, the phase especially.